In the PostgreSQL work class some names mislead the reader. The member and constructor parameter `reconnect` read as an action, yet they hold the reconnect pause schedule. The private helper `run` says nothing about what it adds. Both should be renamed so the code explains itself.

In the header, `reconnect` is the `storage::Pauses` that `openConnect` asks for a pause length with `after(++failures)` and then sleeps on. Calls like `reconnect.after` and `reconnect.sleep` read as if they reconnect. I will rename it `reconnect_pauses`, in the constructor parameter, the member and the initializer list. The parameter's default `{}` stays, so callers that pass it by position or leave it out need no change.

The private template `run` wraps every `query` and `read`. It applies the unit rules: whether a savepoint is taken depends on `work_depth`, `savepoints` and `work_changed`, and `may_change` is passed through. A bare `run` hides that, so I will call it `within_unit_rules` and update the four call sites in the source file.

Both names are private or parameter names, so nothing else should depend on them, though I will grep to be sure. Behaviour does not change. The existing reconnect and savepoint tests should keep passing unchanged, and I do not need a new test.